The port tests, and the upload, print, logo list, BMP and printer socket tests alongside them, refer to messages by raw index into theMsg (41, 0, 18, 19, 21, 25 and so on) and to printer models by bare integers (3, 5, 6). A reader cannot tell which message or which printer a test means without looking up the tables, and a renumbering would silently break or mislead the tests. The tests should name the message and the model they check, so that each assertion reads as what it verifies. The include order in the port test file should also be tidied.

Right now the port tests compare UI text against theMsg[41] and theMsg[0], and set port.m_nModel to 3, 5 or 6 before opening a USB or serial port. The test names already try to make up for this, for example "AReadThatDoesNotFitIsDroppedWithMessage41" and "Model5TriesItsIdentifiersInOrder", but the bodies stay numeric. The project now has named message ids (MsgId, indexable into theMsg) and named model constants in app/models.h, so the tests can use them: MsgId::QueueReadFull for the dropped read, MsgId::OutputFileName for the empty file-name prompt, and kModelTorva30, kModelTorva40 and kModelTorva20II for models 5, 6 and 3.

The mapping has to be exact. If a name resolves to a different index than the literal it replaces, a test could still pass against a different message or model and stop checking what it claims to check. I will go through each replacement against the enum and model definitions, and not trust the names alone. Model 5 being Torva30 fits the upload test "Torva30NoticeStopsALargeUpload", which ran RunJob(link, 5). Model 3 is the default used elsewhere, and it becomes kModelTorva20II. The identifier lists that UsbPortsTest asserts ("USB\\VID_2F3D&PID_3002", "...3004") depend on the model value, so any mismatch would show up there.

I am leaving the test names that still say "Message41", "Text0" or "Model5" as they are. Renaming tests makes filters and history harder to follow, and that is a separate decision. The bodies are what should carry the meaning. I am also not adding a helper that wraps theMsg[...] lookups. Indexing with the enum directly is already short and matches how production code probably reaches the table.

The port test needs app/models.h for the constants. Its message ids probably come through app/messages.h, which it already includes. While adding the include I will sort the block: poll.h moves up among the other system headers instead of sitting alone after a blank line, and support/port_fixture.h moves down next to support/pty_pair.h so the project headers are alphabetical. The upload test gets the same treatment. Its own header, logo/upload_engine.h, goes first, and app/models.h is added. Some of these lines grow past the column limit once the names replace numbers, so they need rewrapping in the formatter's style.

The same substitution applies to the sibling test files: the upload job tests (messages 18, 19, 21, 23 and the model arguments), print tests (18, 25, 42), logo list tests (43, 44), the printer socket queue rule (41) and the BMP file tests (45). The BMP test is changing its meaning at the same time. Run-length files are now accepted and compared against their uncompressed twins, so only the OS/2 file is refused. That means the refused count goes from 2 to 1, the status check narrows to BmpStatus::Os2Header, and the test is renamed to Os2FilesAreRefused. It also records that the run-length cases im8_rle and own4_rle were exercised. That change belongs to the decoder work, but its message check uses the same named id.

No behaviour is being tested anew here. The test for success is that every suite passes unchanged in outcome. That shows each name resolves to the value the literal had, and from then on a change in message order or model numbering will be caught by the compiler or by a visibly named assertion, not hidden in a number.